The SDL and headless backends are still named after the old HGE engine: the classes are SdlHGE and HeadlessHGE, and their headers are sdl_hge.h and headless_hge.h. Meanwhile the engine interface that hgeCreate returns is now called hgeEngine. The "HGE" suffix on each backend suggests the backends are HGE itself, when they are really implementations of that interface. Rename both backends and their headers so they read as engines, across the sources, tests and benchmarks that include or name them. Nothing about behaviour, rendering or audio should change.

This file holds the SDL backend's rendering methods: drawBatch, renderRun, the Gfx_BeginScene, Gfx_EndScene, Gfx_Clear and Gfx_SetClipping calls, native texture and target creation, freeNativeTexture, destroyDeviceTextures, readTarget, readPixels and System_Snapshot. Every one of them is defined as a member of SdlHGE, and the file includes platform/sdl/sdl_hge.h. None of their logic needs touching. The need is only a naming one. The interface handed out by hgeCreate is hgeEngine, and the concrete backend should be named as an engine that implements it, not as HGE.

The class is being renamed to SdlEngine and the header to sdl_engine.h. That means this file has to follow, or it simply won't compile once the header moves. The include becomes platform/sdl/sdl_engine.h. Each out-of-line definition changes its qualifier from SdlHGE:: to SdlEngine::. newNative also names the nested type NativeTexture in its return type, so that one needs SdlEngine::NativeTexture* SdlEngine::newNative(). The qualifier on the nested type is easy to miss, because the nested name stays the same.

I considered keeping a typedef from SdlHGE to SdlEngine for compatibility. I'd rather not. The class only appears inside the platform layer, the tests, the benchmark and the factory function, so every user can be updated at once. An alias would keep the old name alive indefinitely. The same goes for leaving a forwarding sdl_hge.h header behind: it would invite new code to include the stale name.

Other files change in step. The factory file switches its static instance pointer, sdlEngine() and forgetSdlEngine() to SdlEngine*, and hgeCreate now returns hgeEngine*. The audio file and the system/window file rename their member definitions. The test fixture's engine pointer and the SDL benchmark's local variable take the new type. The headless backend gets the same treatment as HeadlessEngine, with headless_engine.h and headless() returning the new type. I still need to grep for any remaining SdlHGE, HeadlessHGE, sdl_hge or headless_hge references, for example in build files and comments, and update them too.

The edge cases are mechanical. Any member I miss becomes a link or compile error rather than a silent behaviour change, which is reassuring. Log strings such as "Snapshot skipped: no window." stay as they are, so log-matching tests shouldn't be affected. The reinterpret_cast from HTEXTURE to TextureInfo and the natives_ bookkeeping are untouched.

For verification, the whole project should build with both backends. The existing SDL rendering tests and headless tests should pass unchanged, since they exercise the same paths under the new names. The benchmark should still build and report its renderer. A search for the old identifiers should come back empty.